A bookmark in a table cell fails to fill when the table sits inside a text box, for example a text box in a header. This happens when Word writes the bookmark end after the paragraph's end, or the bookmark start before the paragraph. The same bookmark fills correctly in the body or a footer. Filling should work wherever the table stands, and every cell should still hold a paragraph afterwards. Without this, templates that keep tables in text boxes cannot be filled.

When a bookmark marker sits between paragraphs, the code finds the paragraph it belongs to by looking around it. FirstParagraphAfter walks forward in document order with NextInOrder until it meets a paragraph. ParagraphOf walks up through parents until it meets one. Both ignore text boxes. A w:txbxContent is a story of its own, but it lies inside a run of the paragraph that anchors the box. So a marker between the box's paragraphs climbs out to the anchoring paragraph. The forward walk can also run past the end of the box into the outer story. Either way the bookmark gets tied to the wrong paragraph.

The fix is to make the story rules aware of text frames. I'm adding an IsTextFrame check to TStoryRules: for Word it matches w:txbxContent, and for the ODF rules it matches draw:text-box. ParagraphOf then stops climbing at a frame boundary. A new TextFrameOf returns the nearest enclosing frame, starting from the node's parent. FirstParagraphAfter takes that frame and only accepts nodes that IsAncestorOf confirms are inside it. Outside any frame the frame is null and the walk runs unbounded, as it does now. Putting the check on the rules, not in the traversal helpers, keeps both formats under one algorithm. Other callers of NextInOrder may need the same treatment, and I should check them.

The test should fill two bookmarks, one with its end after the cell's paragraph and one with its start before it. It should cover the body, a footer, a text box in a header and a text box in the body. It should check each filled text and that no w:tc is left without a w:p.